The tests hardcode the client's default device IP and its JSON request body as string literals in many places, including the demo test's process matching and expected log line. If the client's default address or request changes, these copies drift and the tests break or check stale values. The tests should follow the client's own definitions.

Today demoProcesses() finds the device_sim it launched by checking whether its arguments contain the literal "192.168.1.100". The live-status test also expects a screen line naming that same literal address. The harness, poll-client and request-body tests repeat the address too. They and the device_sim test also hardcode the request body and a Content-Length of 56. So the tests pin their own copy of the values, not the client's.

I'll use CLIENT_DEFAULT_IP and CLIENT_REQUEST_BODY instead. I assume the build defines these macros, probably from the same place the client takes its defaults; that needs checking in the build files. Because they are string literals, "demo: device_sim on " CLIENT_DEFAULT_IP " port 80 ..." joins at compile time, and arguments.contains() still receives a plain literal. Where I build the request, Content-Length comes from body.size(), not 56. The device_sim regex still says 56 bytes, so that needs a look if the body ever changes. The demo test should still match exactly the device_sim started on the default IP and still see the exact status line.